When a plan runs, its full trainer and its failure checks do not learn which run they belong to. The code works out the current run from one global place. That breaks when runs overlap or when a plan trains outside a run. Each plan's trainer and its training-failure judgments should belong to that plan's own run, so records and estimates land in the right place.

In this file, external_prepare_plan builds the full trainer through d.TrainerFactory using only the dataset, the framework and the 'full_trainer' keywords. Nothing there says which run the trainer serves. Likewise, trained_candidate calls training_failure(model) with the model alone. Elsewhere, checkpoint_load reaches the run through run_context::of_the_run(). That is a single ambient lookup, and it is the cause of the problem: the plan never gets to name its own run. The plan should carry its run context, with a None default set in plan_init, and every consumer should read it through run_context::of_plan(self).

So I pass "run"_a = run_context::of_plan(self) to the factory. I also give training_failure that same run as its first argument. The other prepare_plan variants, run_step, quant_run, custom_run and the step reporting need the same threading. A plan with no run should still work: the run is None, and the trainer and failure check must accept that. A test should pin down that a candidate's failed training is judged against the plan's run, and that the trainer the factory builds carries that run.